In the flight group detail editor, choosing the arrival or departure entry opens nothing today. Only travel, orders and the later entries have dialogs. Users need to edit a flight group's arrival and departure settings the same way they edit travel and orders, so both entries should open a working editor.

MakeDetailEditor returns nullptr when no mission is open or the current flight group is invalid. Otherwise it switches on the index k. Cases 8 and 9 build TravelDialog and OrdersDialog, and 11 is also handled. Indices 6 and 7, which are arrival and departure, fall through to no dialog, so those entries do nothing. The fix follows the existing pattern: add cases 6 and 7 that make an ArrivalDialog and a DepartureDialog with the same (editor, fg, parent) arguments, and include their headers. I won't invent a separate route. The early guard already covers a closed mission and a bad flight group, so the new cases inherit it.

The two dialog classes still have to be written to match that constructor shape and the editor's APIs. Tests should check that k of 6 and 7 return non-null dialogs of the right type when a valid flight group is selected, and null when none is. They should also check that indices with no dialog still return null.